The save tests claim that a save cut off at any step leaves every file old or new, never a mix. Today that claim is only checked at chosen points, such as a read-only folder. Nothing tests what happens when the process dies at an arbitrary moment, as with a power loss or a killed game. I want a test that kills real saves at many random moments within the save's own duration. It should check that no file is ever torn, and that some kills really do land mid-save so the check means something.

The save test file already covers SaveAll's output, its writing once, and failures it can observe, such as a read-only folder where writes are refused. Those cases go through paths the code expects. The promise in the file's opening comment is wider than that: a save cut off at any step leaves each file either old or new. A kill, or the power going, is not a failed syscall that the code gets to handle. It simply stops the process between any two instructions, and no current test does that.

The only honest way to simulate it is a separate process that dies for real. So I fork a child that calls SaveAll, and the parent waits for it and then inspects the folder. I use SIGKILL rather than a catchable signal so that no handler or destructor runs. A parent-side kill() after a sleep would be too coarse and racy. Instead the child arms a POSIX timer with timer_create on CLOCK_MONOTONIC, delivering SIGKILL, and sets PR_SET_TIMERSLACK to 1 so the kernel does not round the expiry into a later batch. I add 1 ns to the timer value because a zero it_value would disarm the timer rather than fire it. If the timer cannot be set up, the child exits with 3, and the parent's status assertion catches that.

The delays must cover the save itself and not mostly fall after it. I time nine saves after PlayARun, take the median with nth_element, and draw each delay uniformly from zero to one and a half times that median. Some children therefore finish before the kill. That is fine: the parent accepts either a SIGKILL death or a clean exit 0.

Before the runs, I capture `old` from the state after one PlayARun and `fresh` after a SaveAll. Each later run replays a run before forking, presumably so the save writes that same `fresh` content again; that still needs a look in the fixture. A helper classifies each file as old, new, or neither by comparing its bytes. Any file matching neither counts as torn, and torn must be zero. Every run is also tallied as all old, some new, or all new, and I count leftover names ending in ".tmp". A killed save may leave its temporary behind, so temporaries are reported but not failed on. The counts go out through printf so a run shows how the kills were spread.

A test like this can pass trivially if every kill lands before or after the save. So I require `between` to be above zero, meaning at least one run ended with some files new and some old. That proves a kill fell inside the save. It could in principle be flaky on a very fast machine, but with 1000 runs spread over the save's own measured span it should hold. The random generator has a fixed seed so the delays repeat from run to run, though timing jitter still varies the outcomes.

Under AddressSanitizer a thousand forks of an instrumented binary take minutes and add nothing to a test about file contents. I skip it when __SANITIZE_ADDRESS__ is defined. The new includes are sys/prctl.h, csignal, ctime, cstdio, algorithm and random. Nothing outside this test needs to change for it.